A restricted cursor's record ID list and the records it steps through are built two different ways. RecordIDList() walks the table again on every call, through the current index or the raw records, with its own range and filter checks. The list the cursor steps by is cached, but it is dropped whenever the file's state counter moves, not only when this table changes. I want RecordIDList() to give exactly the set and order the cursor steps through, reusing the cached list. That list should be rebuilt only when this table, or the cursor's order, range, filter, condition or callback, actually changes.

Today RecordIDs() first opens a TDVXTableReadScope, which takes over what other programs committed and moves the table's change counter. It then reads the page manager's state counter. It keeps the cached list only if the change count, that state counter and currentIndexID_ all match what was recorded at the build. RecordIDList() ignores that list. It opens its own read scope and either runs ForEachRecord with Accepts, or loops index->GetRecord with PastRange and Accepts. That is a second copy of the set's definition, kept beside the Scan that RecordIDs() uses, and the two can drift apart.

Since the read scope already moves ChangeCount() when other programs' commits are taken over, that counter alone says whether the list is stale. The file-wide state counter adds nothing for this table and probably drops the list after changes elsewhere in the file. So I drop the state counter check and the field holding it, along with the now-unneeded page_manager and database_data includes. I also remove recordIDsIndexOrder_, which is written but never read here. The two identical Scan branches become a single call with filter_.get(). RecordIDList() becomes RecordIDs().Items(). In the header I reword its comment and document the two fields that still guard the list: the index ID and the change count. One thing to keep in mind: RecordIDs() still returns a reference to the cached list, and Items() copies it out, so callers keep an independent value.

Tests should pin down a few things. RecordIDList() on a ranged or filtered cursor, with and without an index, must match the order the cursor walks. A change made by this session, and a commit from another program, must each invalidate the list. Switching the index must rebuild the list. A change to a different table must leave the list in place.